Several end-to-end state tests open with the same five-line setup. Each one points the local store at a fresh temporary directory with a fake secret store, marks the guest as chosen, builds the app state against the test server, waits for the task list to load, and creates one task due today. Only the task's text and target differ between them. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once, and each test should state only what is particular to it.

Three tests in this end-to-end state suite repeat the same setup word for word. First comes useStoreIn on the temporary directory with a new FakeSecretStore, then LocalStore::open().setGuestChosen(true), then stateFor(server). After that each test awaits app->tasks().holder().future() and awaits creating todayTask with its own text and target: "Water" with 2, "Stretch" with 3, and "Water" with 3. What follows differs in each test: stopping the server, taking a DatabaseLock, or waiting on whenIdle. The common part is only the guest bootstrap plus one task.

I'll write a helper in the anonymous namespace, after todayTask. It takes the server, the temporary directory, the text and the target, and returns the StatePtr. The ServerProcess and the QTemporaryDir stay owned by the test and are passed by const reference, so their lifetimes don't change. A test still starts the server itself and checks it with QVERIFY, which has to stay in the test body. I considered a fixture with init/cleanup, but the tests vary too much afterwards, and not every test in the suite is a guest with a task. A plain function keeps each test readable and keeps the order of calls exactly as it is now.

The same kind of cleanup is happening in the crash-kill tests elsewhere, where the acked-queue checks move into a shared verifyAckedQueue. That is separate from this file. The behaviour here must stay identical, so passing tests are enough to confirm it; no new test is needed.